The curl block driver asks HTTP servers for exact byte ranges and knows nothing of a 206 answer beyond its first byte and the file length. HTTP reads should instead run on from the first offset asked to the end of the file, across reads, like the other schemes. A file of unknown size should still be readable to its end. To check a 206 that serves a range which stops short of the end, the driver needs that range's last byte.

Today bd_curl_content_range accepts "bytes <first>-<last>/<length or *>". On success it returns only the first byte and the length, with -1 for '*'. It already parses and checks the last byte, since it rejects first > last and a last byte at or past the length, but then drops it. In the driver, HTTP reads ask byte ranges, and range_first and range_total keep what the header gave. I want HTTP to join the one-transfer-to-end model. A 206 then means the server seeks, and a read far ahead starts a new transfer. With an unknown length ('*'), or a server that returns less than asked, the driver needs the last byte to know where the body ends and whether the answer covers what was requested.

So I add a last out-parameter instead of deriving the last byte from a body count. The parser already has the value, and the header states it before any body arrives. Failure must still leave every output untouched, last included. The header comment and the fuzz-style checker both need updating. The checker's Range gains last, its -7 sentinels are extended to last, and its equality checks pin last to the parsed value.